Closing one of several open databases should make the viewer forget it entirely: no leftover page size, encoding, file size, reserved-byte, schema or working-copy state. The database still open must keep all of its own facts, so switching back shows it correctly.

Today `GettableName` files the text encoding, file size and reserved bytes in three separate maps keyed by the database. `SwitchToDatabase` reads each one on its own, resetting reserved bytes to 0 when the key is absent. Forgetting a database would mean erasing each of these maps as well as the page, schema and list maps, and any fact added later would need yet another map. So I am folding the three into one `DatabaseFacts` entry in `m_pDatabaseFactsMap`. The header pass then stores a single entry, and removal erases a single entry.

`SwitchToDatabase` must keep its current behaviour when there is no entry: reserved bytes go to 0, and encoding and file size stay as they are. The constructor and the header declarations need to change too.

A test should open two databases, remove one, and check these things:
- every map drops the removed key;
- its working file is deleted;
- the open file and current key are cleared;
- switching to the removed key fails and changes nothing;
- switching to the kept database still restores its page size, reserved bytes, encoding, file size and index list.